Scripts can rewrite the project's parameter list while they run. The KSLIBRARY lookup then adds every Kestrel unit it finds in that list to the library scripter, and a unit a script wrote gets the same rights as one the project shipped. Only the units the project itself gave, unchanged in name and text, should be able to call routines of native libraries. Units that scripts added or altered should still load, but without native calls.

Today `GetProjectParam` on ("PROJECT.SCRIPT.UNIT", "KSLIBRARY") reads `GlobalProjectParamJSON` and hands each Kestrel unit before the pair to `AddLibraryUnitScript`. That call has no notion of where the unit came from, but scripts may write that global. So I need the host to keep the list as the project gave it. `SetGlobalProjectParamJSON` will store the text both in the global and in a new `ProjectParamsAsLoaded`, and `AddLibraryUnitScript` gets a `nativeCalls` flag. Both host fakes need updating to the new interface.

For the decision I'll take the Kestrel units of the as-loaded list as (name, text) pairs and grant native calls only when a unit's pair is among them. Matching by name alone fails: a script can keep a name and change the text. Matching by position fails too, since a script can put units in front. Each lookup now parses a second list. Opening a project also parses the same text several times, so I'll probably add a small mutex-guarded cache of the last parsed list.

The test should pin down three things. After a plain load, the project's unit gets true. After a rewrite, all three units still register. A foreign unit gets false, a same-named unit with changed text gets false, and the untouched project unit still gets true.